After every browser request the page works out what a handler changed by building the full JSON state of every control before and after, then comparing the two. Every control pays this cost on every round-trip, even when nothing about it changed, and big grids make it worse. I want only controls that actually changed to build their JSON, while the reported changes stay exactly as they are today: the same per-property updates for every kind of control. Separately, each tab page should be reachable by its id in the browser, and a page whose Visible is false should render hidden.

Today every control overrides a virtual `State()` that builds an `nlohmann::json` object. Each override calls the base for visible/enabled/hint and then adds its own fields. `TGrid` builds a nested array of five-element cell arrays plus `rowVisible`. The page takes a snapshot of all these states, and `SnapshotChanges` walks the new snapshot against the old one property by property. So a round-trip that touches one label still builds JSON for every grid cell on the page, twice. The cost comes from materialising JSON just to find out that nothing differs.

I want a cheap test of whether a control changed, and I only want to build JSON when that test says yes. Dirty flags are out, because properties are plain public fields and the page learns about changes only by looking. Hashing the JSON is pointless, because it still builds the JSON. A fingerprint method written by hand next to each `State()` would work, but the two would drift apart, and a property missing from the fingerprint would silently stop being reported. So I describe each control's properties once, through a virtual `Describe(TStateWriter&)`, and feed that description to two writers. A JSON writer rebuilds exactly the objects `State()` builds today, and a fingerprint writer appends a compact string. `State()` and `AppendFingerprint` become non-virtual on `TControl`. Overrides call `TControl::Describe` first and then add their own fields, so property order and names stay as they are.

The fingerprint has to differ whenever the state differs. Texts are length-prefixed, so a caption such as "1:a" cannot pass for a neighbouring field. Text lists and bool lists carry their element count, and ints end with ';' so that adjacent numbers, including a -1 `ItemIndex`, cannot run together. For cells I write the grid's dimensions and then, for each cell, the text, colour and font colour, which are all length-prefixed, followed by the align name and the bold flag. Field names are left out of the fingerprint, because the order is fixed by `Describe`. The grid case needs care. `AddCells` takes the whole `TGrid`, so the JSON writer reproduces the old nested array from `RowCount`, `ColCount` and `Cell`. Fields that are not in today's state, such as `TLabel::For` or `TPicture::AltText`, stay out.

On the page side, the snapshot diff gives way to a per-control memory of fingerprint and state. Remembering skips controls whose fingerprint matches. Computing changes builds `State()` only for controls whose fingerprint moved, compares property by property against the remembered JSON, and updates the memory. One fingerprint buffer is reused to avoid allocations. The control header needs the writer interface and a forward declaration of `TGrid`, and every `State() override` becomes `Describe(...) override`.

In tab rendering, each `tabpanel` div gets the page's name as its `id` and a `hidden` attribute when the page is not Visible. Without the id, a change reported for a tab page probably has no element to land on in the browser.

The test should pin down that after remembering, an untouched page reports no changes. It should also check each property of each control kind: caption, visible, enabled, hint, text, password, items, itemIndex, checked, the cell text, font colour, align and bold, rowVisible, region caption, progress position and max, picture src, tabIndex, and menu item caption and checked. Each change should yield exactly one entry with the right id and property, and a value equal to `State()[property]`. The test page needs a progress bar, a picture and a tab control with two pages added so those kinds are covered.